The results windows have no check that their texts still fit when the interface runs in a longer language. These are the list of result files, the results window with its table and the painted header, control line, counts and trend, a vial's detail, and the alerts these windows raise. A translation can make a label, a button, a table cell or an alert message cut off without anyone noticing. I want a test that switches to the pseudo language, which makes every text about 40 % longer, and fails on any text that does not fit. It should cover every row state and flag, and it should cover the dynamic alert texts too.

Today the tests for the results windows open the file list and the results window in English and check behaviour, not layout. Nothing exercises these windows under a longer language. The painted parts of the table, the header, control line, counts and trend are drawn by hand, so a widget-level fit check cannot see whether their text is clipped. The project already has a pseudo language and a fit-check helper, used with `fits` for widgets and `alertFits` for message boxes. The other windows probably use these already. What is missing is coverage for this corner of the application.

I write one test, `EveryTextFitsInALongerLanguage`, that switches to `kPseudo` and restores English on scope exit through a small RAII struct. That struct also clears the painted-text recorder. For hand-painted text I hook `look::notePaintedTexts` with a vector of `PaintedText` records. Each record has the needed size and the room it had. A small lambda collects every entry whose `fits()` is false, turns it into a readable "text needs WxH in WxH" line, and clears the vector. Comparing that list to an empty vector gives a useful failure message instead of a bare false.

The point is to reach every state the windows can show, so I build the batch data on purpose. It holds the control standard at position 3 and samples 4 to 13, with place 13 having no vial in the file. Sample 5 gets repeat counts that disagree (300, 600, 310). The file also has a malformed line and a vial at 14 that the batch doesn't hold. Then I drive the review directly: `addFlag`, `restore` into Sent, Refused, Retest, Unconfirmed, NotAwaited and Removed with realistic LIMS answers, and `beginSend` for one row. The empty place gets every flag in `kAllFlags`, so it produces the widest flags cell. I assert that `rv.count(s)` is positive for each of the ten states. If the data setup drifts, the test then says so instead of silently losing coverage. DebugMode is on so its extra line is measured too.

The file list is checked twice: once with two files, one of them a refused binary-ish file, and once empty. Painted texts are only recorded when something paints, so I call `grab()` on the window and on its table before reading the cuts. For the vial detail I open sample 5 and call `cmd_Remove_Click` so the test actions are visible, and I check that its history is non-empty. I also open the row with the bad line, to cover the discarded-repeat wording.

Alerts are built from strings, not windows, so I list each one and pass it to `alertFits`: the results-folder problem, the refusal text of the unreadable file, the tray gate line, and the four `tr()` messages with a realistic vial id or count filled in. The `tr()` contexts must match the real ones so the pseudo translation applies. If those messages change wording in the forms, these copies need to follow. That is the trade-off of listing them rather than triggering each alert through the UI, but triggering LIMS timeouts here would need much more setup.

The file needs the language and fit-check headers included. The helpers `vialLines`, `dir`, `batch` and `lims` are reused from the existing fixture. What the test pins down is that no widget text, painted text or alert text is cut off in the longer language across all these states.